In the find/replace dialog, pressing Tab into a radio group should land on the option that is currently chosen, as Windows does. Today it lands on whichever button last had focus. The dialog should also be wide enough to show its whole title in every language.

TForm2 puts its radio buttons into two exclusive sets: RadioButton3/4/5 for the field, and RadioButton2/1 for the direction. The constructor checks RadioButton5 and RadioButton1 by default. Qt keeps a group's Tab stop on the button that last had focus, not on the checked one. So once the user or the program changes the choice, Tab from Button3 can land on an unchecked option. I want a shared helper in widgets/RadioTabStop.h that keeps the Tab stop on the chosen button. I call it once per group, after the defaults are checked. TForm4 needs the same fix for its language items, so a helper fits better than per-dialog event code. The fixed width in fitCaptions, groupWidth + 33, ignores the window title. I route it through fittedTitleWidth, so the layout that centres Button1 from width stays correct.

Tests should choose buttons programmatically after giving focus elsewhere. They should check that Tab goes from Button3 to the chosen button in each group and then to Edit1. When the ID option turns the directions off, Tab should skip that group. Space on a chosen button must leave the choice unchanged.